The page procedures name their model-state parameter `ms` in some places and `model` in others. This covers the PageProc alias, the bank and instructor page declarations and definitions, and the test page stubs. The mix makes the code harder to read and search. Every page procedure, including the test doubles, should call that parameter `model`. Behaviour must not change.

Today the PageProc alias declares its first parameter as `const ModelState& ms`. The bank page declarations (PrintBankPage1, 3 to 7, 9, 10) and the instructor pages (1, 3, 4, 5, 7) do the same, as does the RiskFigures helper `Figures`. In this test file the stub pages FailingPage, Bank2FailingPage and QuarterPage also take `ms` and pass it on to BankPage or to each other. Elsewhere the code already says "the model state" in comments, so `model` reads better and matches how the comments describe it. I rename the parameter to `model` everywhere a page procedure takes it, and update each use in the body, such as `model.oo(b, 1001)` and the forwarding calls.

This is a pure rename. Parameter names are not part of the function type, so PageProc compatibility and the page tables are unaffected. Nothing needs to change at the call sites. The one risk is a local or field already named `model` in some body that would now be shadowed. I should grep the touched functions before renaming, and also look for any other page procedures still using `ms`. No new test is needed: the existing PrintJobTest cases, such as the Bank2FailingPage and QuarterPage checks, should pass unchanged, and that confirms the behaviour is the same.